The render summary today reports only the sample peak (dBFS) and the integrated loudness of the input and output. A sample peak can sit under 0 dBFS while the waveform a DAC reconstructs between the samples goes over it. That clipping is exactly what a limiter's user needs to catch. The summary should also report the true peak in dBTP for both input and output. It should say "n/a" wherever the true peak cannot be measured, and never print inf or nan.

The meter's Loudness helper opens libebur128 in EBUR128_MODE_I only, so it can produce integrated loudness and nothing else. The only peak in the summary is mPeak, the largest sample magnitude, converted to dBFS. That number misses inter-sample overs. libebur128 already offers an oversampled true-peak measurement, so I ask for it at init by adding EBUR128_MODE_TRUE_PEAK rather than writing my own oversampler. This also puts true peak on the same footing as loudness: it exists only where a Loudness object exists, which is only at the sample rates where loudness is measured. The help text will say so. Elsewhere the summary's Figure helper should show "n/a".

To read it I call ebur128_true_peak once per channel and take the highest value with fmax, so I need to keep the channel count in a new member. If the state is null, or earlier feeding already failed, or any per-channel call does not return success, I return nullopt rather than a half-answer. A linear peak of 0 means silence, which becomes -infinity instead of log10(0). That matches how peakDbfs is handled, and the summary already prints -inf in some way other than the text "inf". Summary() then fills truePeakDbtp next to loudnessLufs inside the same mLoudness check. SignalSummary needs a new optional field. The CLI printer needs a "true peak (dBTP)" line between peak and loudness, and the help text needs updating.

The existing sample-rate test should find the true-peak line in every case. It should check that the line says "n/a" exactly when loudness is not measured. It should also check that "inf" and "nan" still appear nowhere in the output.